When a tags file's header says its file fields are UTF-8, the scanner still treats each field as ANSI bytes. A UTF-8 path that names the current document is then not recognised as that document. The scanned entries also carry no note of how their file names are encoded. The scanner should honour the header's statement in both places, so that document-scoped lookups and later opening of the tag's file work for non-ASCII paths.

Today TagScanner::Impl builds its FileFieldMemo from the document path and the two folders only. FileFieldMemo::Resolve hands the raw field bytes to PlaceTagFile and compares against documentPath under lstrcmpA. So a UTF-8 field with non-ASCII characters never matches, because the editor's path is in the ANSI code page. Each TagEntry built in the line parser gets name, file and address, but nothing about the field's encoding. I am putting the FieldEncoding on TagQuery, fed from what WordSearch reads off the header. The scanner keeps a const copy, passes it to the memo, and stamps it onto every entry as fileEncoding. That way the conversion happens once, wherever the file is finally opened, and the scanner does not have to rewrite the field. In the memo, Resolve tries each reading that ReadFileField gives. A reading that only exists in wide form cannot be the document, so it is skipped.

The member order matters. The memo member has to be declared before filterName, because filterName derives from memo.LineFilterName(). The memo's default of unstated keeps its other callers unchanged. Probably whoever fills TagQuery still needs updating so the header's value reaches it; I need to check that. Tests should pin down three things: a UTF-8 field matching the document only through its converted reading, a field outside the code page never matching, and entries carrying the query's encoding.